Moving photos to the Trash cannot be undone. Today the Undo command does nothing for a trash move, so a wrong click on "Move to Trash" means going to the system Trash and dragging files back by hand. Ratings, selection and the place in the folder are lost along the way. Undo should put the files back, and Redo should trash them again. Files that come back should reappear in the open folder, selected. Undo and Redo must also stay safe while another long job is running.

Right now the app delegate builds TrashCommands from only the browsing context, the job guard, the work queue, the window and the actions. The undo and redo actions take their enabled state from canUndoChanged and canRedoChanged on m_history. So a trash move never reaches the undo stack. TrashCommands has no library, ratings or history to work with, and nothing returns the files to the library once they are put back. I am giving TrashCommands the library, the ratings and the history, so it can record a step once a move is done and start a put-back on undo. When the put-back finishes, its putBackDone signal goes to LibraryController::addItems. That method keeps only the items in watched folders, skips ones that a reload already found, and selects the ones that came back.

Undoing a trash move starts a long job of its own through the TrashController. So Undo and Redo must be off while m_jobs is busy, or two jobs could overlap. A plain link to canUndoChanged cannot see the busy state. Instead I use one lambda that combines canUndo/canRedo with !m_jobs.isBusy(), and it runs on indexChanged and busyChanged. I use indexChanged because it fires on every push, undo and redo, which covers both actions. I bind the lambda to actions.undo and not to the delegate, because the history still emits while the app shuts down, after the window is gone. I call the lambda once at the start so the first state is right.

Tests should check that Undo and Redo go grey while a trash or export job runs and come back when it ends. They should check that undoing a trash move brings the files back selected in the open folder, and that a file outside the watched folders is not added. They should also check that a file already found by a reload is not listed twice.